KVNET_ClientCapturePicture is a stub today. It always fails and never writes a file, so callers cannot save a JPEG of the picture on screen. A snapshot request should be queued and served from the displayed picture, so applications and the kvnet tool can take snapshots. The request should still fail cleanly when nothing can serve it.

Right now the export ignores its path and returns 0. CAVDisplay::RequestCapture takes no path and only raises m_captureRequest. The decode worker's serveCapture passes the picture and empty JPEG arguments to an optional hook, so nothing gets written. I want the export to validate the path against the 256-byte m_snapshotPath field and refuse it rather than truncate it. It also fails when the source has no display, and it makes sure the directory exists. After that it hands the path to the display, and the worker writes the file on the next shown picture, or within 100 ms when replay is paused or stepping. A second request before the worker serves the first one replaces the path.

For this test file, the old "unbuilt features" test should drop capture, because capture is now a real feature. I will add a separate test. The test source has no decode worker, so the call returns 0, m_snapshotPath stays empty because nothing was stored, and no file appears on disk.